TextView and TextField each keep a shared pointer to their long-press gesture recognizer as a member, even though nothing uses it after construction. The view already owns the recognizer once it is attached. Tidy this up so each view keeps only what it needs. The long-press edit menu must behave exactly as it does now.

Right now the TextView constructor builds a LongPressGestureRecognizer, stores it in longPress_, and then passes that same pointer to addGestureRecognizer. The handler returns early unless the state is Began. It becomes first responder if needed, then shows the menu at caretRect(). TextField does the same but calls showEditMenu(). The only job of longPress_ is to hold a second reference. Because addGestureRecognizer takes a shared_ptr, the view probably keeps its own reference, so the member adds nothing. I still need to check that nothing else reads longPress_ before I drop it from both headers.

The fix is to pass the recognizer straight into addGestureRecognizer and leave the lambda as it is. The lambda captures this, and the view owns the recognizer, so its lifetime is tied to the view in either case. PanGestureRecognizer::touchesCancelled only forwards to the base class, so that override can go too. A test should confirm that a long press still brings up the menu only on Began, and that pan cancellation still resets state through the base implementation.